Two parameterized test suites for the fallback when the first image cannot hand its configuration to the second each start with the same guard. When the case refuses memfd_create and the machine cannot arrange that refusal, the test is skipped with an identical message. That guard is copied by hand, so a third suite in the family could easily forget it or drift in wording. I want every test in this family to skip consistently on such machines, with the guard written in one place and no change to what the tests check.

Today NoHandOver and SpeaksWithoutHandOver both derive directly from Reexecution<FallbackCase>. Each TEST_P body opens by unpacking GetParam(). It then checks refusal.options.memfd_create_error against can_refuse_memfd_create() and calls GTEST_SKIP with the same two-line message. The condition depends only on the parameter and the platform, not on anything the test body builds, so it belongs before the body runs. Both suites share the FallbackCase parameter, which means they can share a base.

I'll add an intermediate fixture, WithoutHandOver, deriving from Reexecution<FallbackCase>, that overrides SetUp and performs the skip there. Both suites will derive from it, and the guard comes out of the two test bodies. I prefer this over a free helper called at the top of each body because a helper would still have to be remembered in every new test, while the fixture applies it automatically.

One thing needs checking. Reexecution probably has its own SetUp that prepares home_ and similar state. An override that does not call the base would silently skip that setup. I need to look at Reexecution. If it defines SetUp, mine must run the skip check and then call Reexecution<FallbackCase>::SetUp(), or call the base first if skipping after setup is harmless. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. TearDown still runs after a skip, so it must cope with a fixture whose setup stopped early.

The cases in the instantiations stay the same. The memfd refusal cases should still show as skipped rather than passed on hosts without a seccomp filter. On hosts where the refusal can be set up, every case should behave exactly as before.